The natives test waits only 5 seconds for the natives worker's thread to end and ignores the result. On a slow or busy machine that wait can run out, and the test then fails on a later check that says nothing about the timeout. The test should wait long enough and report clearly when the thread never ends.

Today TheWorkerJobUnpacksTheSameAndNestsSafely calls WaitForSingleObject on natives_job.thread() with 5000 ms and discards what it returns. It then checks that util::is_thread_running reports 0. The worker clears its busy flag as its last action, and the thread ends only after that. On a loaded machine those steps can take longer than 5 s. When they do, the failure shows up as "thread still running", which hides the real cause.

I'll raise the limit to 60 s and wrap the wait in EXPECT_EQ against WAIT_OBJECT_0. The message will say how long it waited. I'm using EXPECT rather than ASSERT so the later checks on the unpacked tree still run. This follows the same pattern as the other tests being made timeout-tolerant: longer bounds, and a check on whether the wait actually succeeded. The test should pin down that the thread ends within the bound and that a timeout shows up as a clear failure of its own.